Opening an archive builds the whole list of directory records first and then copies every name and placement again into the entry table. For archives with many entries this doubles the work and the memory. Fill the entry table straight from the open archive file, with identical results.

Today EntryTable::assign takes a vector of DirectoryRecord from readDirectory. Each record holds its own std::string raw name, and each is built through a zero-filled copy of the record. The table then makes display names from that vector and drops it. The open-archive path in the form does the same, and the benchmark too. I want a second assign overload that takes an open File. It passes a visitor to a new visitDirectory, which first reports the count, so I can reserve both vectors, and then hands over each raw name as a string_view with its offset and size. Because the view is valid only during the call, I convert it with displayName right away. Both overloads end in a shared replaceWith, which keeps the current locking of placementsMutex_.

The form then opens a File, assigns from it and closes it. It takes the names from displayNames() instead of rebuilding them. The vector overload stays, since the test compares the two paths. That test has to cover results that span more than one 2048-record block, a name that fills its whole field, and a last record cut short by the end of the file and completed with zeros. Count, names and placements must match what readDirectory gives.